Batch CSV output currently tells you the source line of each record but not which record it is. A quoted field can contain line breaks, so the line number does not identify the row. Each output record should also carry its row number, in both TSV and JSON, so results can be traced back to their input row.

In batch mode every input column keeps a unique key. Duplicates get a suffix, so the second 備考 becomes 備考_3 because 備考_2 is already taken. An empty header becomes 列4, and a name like code is namespaced as input.code. After these come the generated fields, currently line and then surname. A line number alone probably stops matching the record index once a quoted CSV field spans several lines, or once a header is skipped. So I want a separate row field rather than overloading line.

I'll place row right after line so the two provenance fields sit together, ahead of the parsed name parts. That shifts the TSV header. The GetUniqueKeys test compares a prefix of the output against the expected key string, so that string has to include row between line and surname. The JSON half of the test presumably checks the same key set and should get row too. A clash with an input column literally named row probably needs the same input. prefixing that code gets, and that still needs a look. The emitting code and any documentation of the output columns also need updating.